Several spots in the undo test and the main window source do not match what the project's formatter produces. There are long lines past the column limit, string concatenations broken in odd places, and initializer tables with extra alignment padding. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their diffs, and a format check, if one runs, probably fails. I want these files to be stable under the formatter, with no change in behaviour.

The undo test has three places the formatter disagrees with. In `OpenProject`, the concatenation that builds each `[projectItemN]` section breaks after `"]\nname="`, which is not where the formatter would break it. In `Unlock`, the single-line `if (window->ImageLocked()) QTest::mouseClick(...)` runs past the column limit. In the step loop, the `QVERIFY2` that compares the `WM7` action text to the expected "元に戻す（…）" label has its first argument wrapped in a way the formatter would redo. In the main window source, the `controls` pair table is aligned with extra padding, and two `connectTo(Action(...))` calls in `BuildMenus` wrap differently from the formatter's choice.

I am just applying the formatter's output to these spots. Tweaking the style configuration to accept the existing layout would be the wrong direction, because the rest of the code probably already follows the current rules. Every edit is whitespace and line breaks only. The string pieces, the arguments to `Photo`, the `x=`/`y=-` values, the button name `btnImageLock`, the expected menu text, and the control-to-command mapping all stay the same in content and order. I need to check that no literal gets split or merged by accident, since adjacent string literals concatenating silently would change the generated project text.

No new test is needed. The existing undo test is the guard here: it should build the same project text and check the same undo labels and byte comparisons as before. A second run of the formatter over both files should produce no further changes.